Loading an FCE3 mesh copies every array into memory, even though the arrays make up nearly all of the mesh. A run that holds many loaded meshes therefore keeps a second copy of each file in memory, and that memory use adds up. Load should still check the whole file, but it should keep only the header in memory. The arrays should be read from the file only when something actually needs them, such as reading array bytes or converting to FCE4.

Today Fce3File::Load reads the header and then calls ReadMeshArrays, which both checks the arrays and copies all six into arrays_. ArrayBytes and ConvertToFce4 then read from arrays_ directly. The FCE4 class is being changed in the same way, using the shared CheckMeshArrays and RereadMeshArrays helpers. I will have Load call CheckMeshArrays against the file size, release the old array storage by swapping each array with an empty one, set arraysInFile_, and record loadedFrom_. I record the path because `path` may change after Load. The FCE3 mesh is read-only and SaveAs writes nothing, so I do not need the fileCurrent_ or Modify handling the FCE4 class gets.

There are two different readers. ArrayBytes returns a reference, so it has to read the arrays back into arrays_ and keep them there; that is why arrays_ and the flag become mutable. ConvertToFce4 only needs a temporary copy, so a CurrentArrays helper returns a vector and the memory is freed afterwards. In the conversion I set the copied vertex and normal arrays first and then move the originals in. Reset must clear arraysInFile_. Tests should cover three things: Load still rejects the same bad files and leaves the object unchanged, ArrayBytes after Load returns the bytes that are in the file, and a file changed on disk after Load produces a FormatError instead of stale data.